Picking the unread/pending threads walks the whole collaboration ledger from the beginning every time, which is slow on large ledgers. The result of a walk should be kept so later walks can resume from it. It must stay correct when peers of any version write to the same file.

Today the ledger has no record of which threads were already found settled. So every selection, for example against a store holding 100k messages of which 99k are confirmed, starts again from the start. I want a settled-mark table keyed by provider and annotations path, holding a row count, an id sum and an epoch. I also want a one-row epoch counter that triggers bump whenever a write could make a settled thread pending again. That covers human messages being inserted, deleted or re-keyed, and confirmed deliveries being removed or changed. It covers sessions arriving ended or becoming ended, rounds being submitted, and ack or round actions being removed or changed. New confirmations and acks only settle more, so they leave the epoch alone.

I am not bumping the schema version. Older peers write the same tables, and triggers in the file fire for their writes as well. I'll declare `settledMarksScript` and `addSettledMarks` on `CollabLedger`. The store will run `addSettledMarks` after the upgrade steps, because the triggers name columns that older files only gain there. `addSettledMarks` should check `sqlite_master` first, so that opening an up-to-date file writes nothing. If the epoch row is missing, the marks must never be read. Tests should check that each trigger bumps the epoch and that the non-unsettling writes don't. The unread-selection benchmark has to clear `settled_marks` before each iteration so it still measures a full walk.